The print screen fetches the design document singleton on its own, and it takes its slicing starter and layout random from static setters that tests fill in. The navigator writes the "returning from print" flag into the document itself. The print screen should be built from the design and session it prints, plus its services, and the program should decide what returning to the design screen means. That keeps the screens decoupled, and tests can check what each screen is given.

Today PrintScene::create() takes no arguments. Its two seams, setSliceStarter and setWordLayoutRandom, are static slots. They are listed in kTestSeams as "empty means the program's own behaviour", and benchmarks set a seeded layout random through them globally. Navigator::returnFromPrint reaches into DesignDocument to set returningFromPrint and then calls showDesign. So the shell navigator depends on the document, and nothing a test can see shows which design the print screen actually prints. I want PrintScene::create to take the design, the session and a services struct. The program's print factory passes the DesignDocument singleton as both, along with a printScreen services member on Services. A "design after print" screen factory sets the flag, and the navigator falls back to makeDesign when that slot is empty. This is better than keeping the static setters: per-instance services can't leak between tests.

With the setters gone, both entries leave kTestSeams. The new navigator slot joins the wired-slot list. Benchmarks and the small-window test call create with the document, and the benchmarks pass a seeded random in the services. The screens hand-over test should pin down three things. The print screen's design() and session() are the same object as the document singleton. It sees the one model. After return, returningFromPrint is true, because the program's factory, not the navigator, now sets it.